The paged row reader and its grid model are built only for the picker dialog. They take a whole PickerSpec and have picker-only helpers such as answers(). Other windows that need to show a large query a page at a time cannot reuse them. The reader should work from just a query and an optional list of filter fields. The model and the grid setup should serve any window. The picker and its tests should keep working as they do now.

Today the picker dialog builds a PickerRows from the connection and the whole PickerSpec. It wraps that in a PickerModel defined next to PickerDialogWindow, and configures its QTableView inline: row selection, no editing, fixed row heights. PickerModel reads text lazily and emits readFailed once per filter when a page read fails. The coupling sits in the constructor taking a spec, and in answers(), which knows about answerFields. I want a PagedQuery that takes only the query text and the fields the filter searches. The picker passes productFilterFields() when spec.filterable and an empty list otherwise. answers(row) becomes texts(row, fields), so the caller supplies spec.answerFields. The model moves out as QueryTableModel, with a setUpGrid helper for the grid setup. I keep the model a thin wrapper rather than merging it into the reader, so the reader stays testable without widgets.

The dialog's header and source need the new includes and member types, and the PickerRows tests need renaming. The read-failure test should still insert kPageSize + 10 rows and drop spinfo. It should read a row past the first page and check that readFailed fires exactly once and names spinfo. The paging tests should keep checking that out-of-range rows give empty texts.